Loading large decode logs into the feed keeper is slower than it should be. Each offered spot is checked against the repeat table, and that check reads the stored record for nearly every occupied slot it passes. The hash also spreads spots with the same call and nearby times poorly. As a big file is read, the keeper's storage and table grow one step at a time, rehashing over and over. Reading a large file should cost close to one pass over its lines. Repeats must still be refused exactly as they are today.

Today `slot_of` walks a linear-probe table of `uint32_t` entries, each holding an index into `kept` plus one, with 0 meaning empty. For every non-empty slot it meets, it fetches that `FeedKept` and compares `when`, then the call, by slicing `k.bytes`. So a probe chain of several occupied slots means several scattered reads into `kept` and `bytes`, even though almost none of them can match. `key_hash` folds `when` in only as the FNV starting value, runs FNV-1a over the call, and finishes with a single xor-shift. Only the low bits pick the slot, and I doubt that spreads one call's consecutive times well. A busy call decoded every cycle then clusters, which makes the chains longer.

I'll fix both parts. In `key_hash` I will hash the call first, then xor in `when` times the golden-ratio constant, then apply a multiply-and-shift finalizer so every input bit reaches the low bits the mask uses. Then I'll widen the table to `uint64_t` and store the hash's high 32 bits beside the index plus one. A probe can skip any entry whose tag differs without touching `kept`, and only a tag match pays for the real comparison of `when` and call. I prefer this to storing the full hash in a parallel array. A second array means a second cache line per probe, while one 64-bit word keeps each slot self-contained. The cost is twice the table memory, which is fine at a load factor of at most one half.

Empty detection still works: the low half is always index plus one, so a used entry is never 0, even when its tag is zero. The index has to fit in 32 bits. `bytes_limit` keeps `bytes` under `UINT32_MAX`, and every record takes some bytes, so the spot count stays below that too. `slot_of` now takes the hash, so each caller computes it once. `feed_keeper_offer` computes it, uses it to probe, and stores the entry with it. The rebuild in `table_reserve` recomputes each kept spot's hash, because only the high half is stored. The mask and the tag take different bits of the hash, so they should not cancel each other out.

The other cost is growth. A large read offers spots one at a time, so `kept`, `order` and `bytes` reallocate step by step, and the table rebuilds at each doubling. I'll add a way to announce roughly how many spots are coming. `table_reserve` gains a count in place of its fixed one, and the vectors are reserved ahead, keeping at least the usual doubling so a string of small estimates stays amortised. I assume about 30 bytes of record per spot, and I cap the estimate at 2^23 spots so a wrong guess cannot reserve gigabytes. In the reader, `read_from` calls this only when more than one chunk remains, estimating from the remaining bytes at about 64 per line.

While I'm in the reader, the chunk buffer is a `std::vector<char>`, which zeroes the whole chunk at construction for no reason. I'll make it a `unique_ptr<char[]>` built with `make_unique_for_overwrite`. The header comment on `table` needs updating to the new entry layout. This file uses `std::min` and `std::max`, so I need to check it includes `<algorithm>`.

Tests should pin down these cases. The same call and `when` are refused the second time. The same call at a different time, and a different call at the same time, are both kept. Lookups still find every spot after the table grows, both through one-at-a-time offers and after a large announced batch. An announced count far larger than what actually comes must leave the results the same. Spots whose hashes share the high half but differ in call must stay distinct.